Only the parameter editor's own write path keeps the cached parameter table in step with the drive. Other windows that write a single parameter leave the cache stale, and no connection remembers which parameters it changed. Every single-parameter write should update the cache on success, record the change, and apply the editor's range clamping.

Today WriteUserParam sends the value and, on failure, clears driveConnected and tells the owner that communication failed. It never touches the UserParamTable. ParamEditor repeats the range rule inline in both valueTextChanged and valueSpun: a value at or past maximum[pn] becomes the maximum, and one at or past minimum[pn] becomes the minimum. I want one SetUserParam, declared next to WriteUserParam, that wraps the write. Only when the status is kStatusOk does it record (pn, old cached value, new value) into an optional ParamChangeLog and then store the value in the table. A failed write changes neither. The log pointer is optional, so callers without one still get the cache update.

I also add ClampToParamRange, which takes an int64_t so a spun value past the 32-bit range can't wrap. The editor can then drop its copies of the rule. This header gains includes for ParamChangeLog.h and UserParamTable.h. Tests should check two things. A successful write updates both the cache and the log with the old value. A failed write leaves both unchanged.